When a single file is processed with backups on, the backup copy is first written out and flushed to disk. Only after that does the file job start, so the two run one after the other. The job should run while the backup is still being flushed, so a single-file run finishes sooner. A file whose backup fails must still be left untouched.

Today Driver::singleFile calls makeFileBackup with CopyFileKeepDate and waits for it to return, including the flush. If the backup fails, it sets the status, calls finish() and returns. Only after a successful backup does it call RunFileJob. The disk flush of the copy is dead time. The copy now supports a whileFlushing hook through SafeWriteOptions, so I want the job to run inside that hook. I do not want to thread a callback through singleFile myself. Instead I call RunFileJobAfterBackup, which returns both the BackupResult and the FileJobResult. The job's result counts only when backup.ok is true.

The Restore path and the no-backup path keep calling RunFileJob directly. That means job becomes a default-constructed FileJobResult that gets filled in on each branch. On a failed backup, the existing early return stays as it is and the job result is ignored. A test should pin down three things: a failed backup leaves the file untouched and reports backup.error, a successful one produces the same output as before, and Restore never goes through the overlapping path.